A game in progress can't be saved and restored as a whole, because a player's state can't be written to an archive. The turn ruler, a turn's node and the extra-plays queue are becoming archivable, but a player still isn't. Its turn, score, piece counts, captured kings, plays left, temporary extra plays, titles, extra-plays queue and last turn's node all need to round-trip through the keyed archiver under the class name "Player". Malformed archives, such as negative counts or a turn other than 0 or 1, should be reported as errors rather than silently accepted. Subclasses must be able to reuse the player decoding.

A Player today tracks its turn, score, tiles, ramparts, captured kings, plays left, temporary extra plays, titles, its ExtraPlayQueue and the NodeObject of its last turn. It updates these from board notifications such as subStateChanged followed by updateScore. None of it can be saved. GameRuler, NodeObject and ExtraPlayQueue are gaining encodeWithCoder and initWithCoder, so Player is the missing piece for a saved game.

I'll make Player a kit::Archivable with class name "Player". Encoding writes every count as Int64 under stable keys, the titles as strings, and the queue and last node as nested objects. For decoding, I'll follow the same pattern GameRuler uses. A static initWithCoder builds through make(), so the queue's delegate points back at the player the same way it does for any new player. It then calls a protected decodePlayerWithCoder, which subclasses can call from their own decoding. I'll go through setPlayerTurn, setTemporaryExtraPlays, setPlaysLeft, setExtraPlaysQueue and setLastNode rather than assigning fields directly, because those setters probably keep dependent state consistent, such as the queue's delegate. Score, tiles, ramparts and captured kings can be assigned directly.

For edge cases, a small count lambda rejects negative values through coder.failWithError and clamps them to 0, so an unsigned wraparound never gets stored. Player turns above 1 also fail. The standard and maximum play counts aren't archived; I reset them to 2 and 4 to match the ruler's defaults. Decoded nested objects may come back null. I still need to check whether setExtraPlaysQueue and setLastNode accept null and what they do with it. The NodeObject side already strips null plays and fails on them.

Tests should encode a populated player and decode it back, checking every count, both titles, the queue's temporary count and the node's turn and plays. They should also check that the queue's delegate is the decoded player. Archives with a negative score, or with playerTurn set to 2, should produce an error. Decoding should also leave the play counts at 2 and 4.